The latency measurement helper returns almost immediately, with no samples, when an earlier test in the same process has told the application to quit. Its figures are then meaningless. It should keep measuring until the work is no longer busy or the time limit is reached, whatever ran before it.

Today LatencyWhile runs a private QEventLoop. A precise timer ticks every 10 ms, counts a sample and posts a queued lambda that records the worst user-interface delay. The timer quits the loop once busy() is false or the elapsed time reaches the limit. The trouble is that a nested QEventLoop's exec() returns at once if the application has already been asked to quit. An earlier test in the process may well have done that, so the measurement ends before a single tick. I can't undo that quit state, so I avoid the nested loop altogether. A local stop flag is set where loop.quit() was called, and I pump QCoreApplication::processEvents with WaitForMoreEvents until the flag is set.

The queued lambdas need a context object now that the loop is gone. The timer works, since it outlives the pumping. I stop the timer explicitly afterwards, so no further ticks post work, and the existing final processEvents still drains the last posted event. A test should run this after an application quit request and check that Samples is above zero and that the measurement lasts until busy() ends or the limit is hit.